Many of our test files and one benchmark build the same fake Graveyard Keeper 2 folder with the loader in place: the game's executable, its data folder, the winhttp.dll proxy, BepInEx's core dll and, usually, an empty plug-in folder. Each file has its own copy, some as local helpers and some inline in fixtures, and they have already drifted: some create the plug-in folder and some do not. Please build this folder from one shared test utility, so that every test works against the same layout and a future change to the layout only has to be made once.

In this test file, the anonymous-namespace make_game writes GraveyardKeeper2.exe, creates GraveyardKeeper2_Data, writes winhttp.dll and BepInEx/core/BepInEx.dll, and creates BepInEx/plugins. The bepinex_status, scan_extra_plugins and local_state tests use it. Other suites have near-copies: make_game_folder in the install_mod tests, inline setup in several Harness, World and Shared fixtures, and a benchmark make_game. The benchmark copy and the Shared fixture skip the plug-in folder. These copies are duplicates that happen to agree or disagree by chance.

I am putting one function, make_game_with_loader, into hm::test next to write_file and read_file, with a comment in the header that lists what it creates. I make it create the plug-in folder too, because most callers already do and "an empty plug-in folder" is the natural starting state for a game with the loader. The other way, with no plug-in folder and callers adding it themselves, would keep the same boilerplate in most places. For this file, the shared version does exactly what the local one did, so the status, scan and local_state tests see the same tree as before. That includes the unreadable-tree cases, which tighten BepInEx to 0711 and depend on plugins existing beneath it. The one suite that also needs BepInEx/config keeps its own thin wrapper, which calls the shared helper and then adds that folder.

For the benchmark and the Shared fixture, the plug-in folder now exists from the start. make_game_with_plugins fills it anyway. Whether install_mod_peak_rss or the Shared-based tests behave differently with an empty plug-in folder already present still needs a look, though I expect no difference. No new test is needed. The existing suites, run unchanged, are what confirm that the shared layout matches every caller's expectations.